Every synthetic capture frame is built in an internal buffer and then copied whole into the media sample, so each frame is written twice. Frames should be encoded straight into the sample's buffer. The output must stay byte-identical to encoding the rendered picture, even when the buffer starts with stale bytes.

Today SceneFrameMaker::Frame returns a reference to frame_. For raw layouts it fills frame_ by copying backdropFrame_ and encoding the ball rows over it. The filter then allocates a sample and memcpys frame_ into it, so a full frame's worth of bytes moves twice per delivery. I want the maker to take a callback that, given the size, hands back the destination. It copies the encoded backdrop there and encodes the ball rows in place. MJPG is still compressed to a temporary, because its size is only known afterwards. A refused size returns 0 without calling the target, and a null target drops the frame.

The filter can then create the sample inside the callback and skip the memcpy. MediaSample can also stop zero-filling its buffer. Once that happens, correctness depends on every byte being written. So the test fills the target with a byte that varies per index, then checks that the returned count and the contents match EncodePicture.